Long runs are slower than they should be. Their large static arrays are advised for huge pages, and the kernel has to clear each huge page in full when it faults in, which costs more than the faults it saves. Long runs should let pages fault in normally. Short runs should keep mapping the small parts they need in one call, because per-page faults are a visible share of their time.

Today pages_prepare does two things. For large ranges it advises the whole huge pages inside [start, start + bytes) for huge pages, which is why callers are asked to align start to kHugePageBytes (2 MiB). For a range shorter than a huge page it maps everything at once. The huge-page advice was meant to cut faults and TLB misses in the long transforms. But the kernel clears every huge page whole, so a long run pays more for that clearing than it gets back. Mapping the large parts up front is no better either, since it costs about as much as faulting them in.

So I am dropping the huge-page branch. Ranges of 2 MiB or more get no call at all and fault in as they are used, while shorter ranges are still mapped in one call. The function stays a hint: it reports nothing and does nothing where the system lacks the call. With nothing left depending on huge-page alignment, kHugePageBytes can go. Its users, the callers and the definition file, probably still reference it and need a look, along with any code that aligns the arrays to it. A test should check that a range just under 2 MiB is still mapped, and that ranges at or above 2 MiB get no call and no huge-page advice.